The small pop-up windows, such as the insert-song list, are wired directly to the full-screen `player` widget. They need it to learn when the head of the queue is removed and to start playback. That couples every dialog to the video screen. They should depend only on the playback session so the windows can be built and tested without a player screen.

Today `small_inttersong` takes an `AppState&` and a `player&`, passes both to `small_window`, and connects to `player::head_removed` so that it redraws the order menu at `state_.current_page` while `state_.insert_window_open` is set. The base class keeps `screen_`, passes it to `play_hotkey`, and calls `screen_.Player_OneSong()` when `add_song_to_queue` returns slot 0. The dialogs only need queue and playback events, not the widget itself. So I am moving all of them to a `PlaybackSession&`. The base class stores `session_`, calls `session_.start_head_if_idle()` on slot 0, and calls `play_hotkey(session_, key)`. Here the constructor signature and the connect target change to `PlaybackSession::head_removed`.

I could keep `player` and forward its signal, but then the dialogs stay coupled to the screen. Every subclass constructor has to change in the same way, and so does `small_order_by_singer`. Callers that construct these windows probably also need updating, which I still have to check. A test should confirm that emitting `head_removed` on the session redraws the menu only while the insert window is open, and that ordering into an empty queue starts the head song.